Date conversion and reads of the current datetime sit on hot paths. Both cost more than they need to. The fast day-number path computes the Julian and Gregorian bounds together and decides between the two results at the end. Checking whether the current datetime is set, or reading it, goes through an out-of-line call every time. I want these common cases cheaper and easy for the compiler to inline. Every result must stay exactly as it is: the same day numbers, the same year and month ranges on the fast path, and the same behaviour for the current datetime.

Today `day_number` first sets a `julian` flag. It then picks `first` and `last` with two ternaries and range-checks year and month. Anything outside those ranges goes to `day_number_by_table`. Otherwise it runs the March-based formula once and applies a last ternary that adds the Gregorian leap-day correction, `y / 400 - y / 100` plus `kGregorianShift`, unless the mark is Julian. So the ternaries branch on the same flag several times, and the bounds are not compile-time constants on either path. The Gregorian path is by far the common one, and it pays for the Julian case's generality.

I want to branch on the mark once, up front. The Gregorian branch then checks year against constant bounds, from `kGregorianStartYear + 1` to `kMaxYear`, and adds its correction directly. The Julian branch checks `year - kMinYear` against `kGregorianStartYear - kMinYear` with a strict less-than. That is the same range as the old inclusive bound at `kGregorianStartYear - 1`. The two branches share the month-from-March arithmetic through a small lambda that also hands back `y`, which only the Gregorian branch needs for its correction. Both branches fall through to `day_number_by_table`. Keeping a single formula but making the bounds `constexpr` would still leave the trailing branch on the mark. Splitting the two paths keeps everything exact and lets each one fold its own constants.

The edge cases have to behave as before. Year `kGregorianStartYear` itself fails both fast ranges, so it still goes to the table. Any mark that is not `kMarkJulian` still takes the Gregorian road. A month outside 1 to 12 still goes to the table because of the unsigned subtraction check. The day is not range-checked here, just as before. January and February still count from the previous year's March, so `y` can reach one below the first year. That was already the case, and the unsigned arithmetic is unchanged.

For the current datetime, `current_is_set`, `ensure_current` and `current` are trivial, yet each needs a call because `g_current` sits in an anonymous namespace. I plan to define `g_current` at namespace scope in the implementation file, declare it `extern` in the header, and make those three functions inline there. The unset sentinel `kCurrentUnset` has to move into the header for the inline check to see it. `set_current_now` and `field_or_current` stay out of line, and the code that reads the clock is untouched.

Moving `g_current` out of the anonymous namespace gives it external linkage. I still need to check that no other translation unit defines something with the same name. I also need to confirm it is constant-initialized, which depends on `make_header` being `constexpr`. If it is not, an inline reader in another file's static initializer could see it before it is set. Callers that rely on the old out-of-line functions need nothing new, because the signatures are the same.

The existing `Calendar.EveryDayRoundTripsAndWeekdaysAdvance` test covers every day in the fast ranges. It must keep passing without changes. I would add checks at the range edges: the last Julian fast year, `kGregorianStartYear` going to the table, the first Gregorian fast year, and a bad month. I would also add a check that `current_is_set` reports false before the first `ensure_current` and true afterwards.